When a chart spans more than a year, the bottom axis labels are badly spaced. In the worst case, a single sample dated in year 9999 among samples from 2024 makes the axis label every year, and the labels merge into one black bar. Beyond a year, labels should step by round numbers of years (2, 5, 10, 20 and so on) and sit on years that divide by the step. They must never overlap. Ranges up to a year should label exactly as they do now. A stray far-future date should not make the chart unreadable.

Today `DateTimeLabelStep` walks its table of steps until one fits. Past the table's one-year entry it simply keeps doubling: 365, 730, 1460, 2920 days. The existing unit test pins that doubling with 2920 for a range of 10000 at 5 labels. Doubling gives steps such as four or eight years, which are not round numbers of years. The bar of labels for a span to year 9999 probably comes from how the renderer places year-sized steps on the calendar rather than from the step value alone. I still need to look at where the bottom axis turns the step into label positions. My guess is that it snaps each label to a calendar year and ends up emitting one label per year.

I want the beyond-a-year sequence to be 2, 5, 10, 20, 50 … years, using 365-day units for the fit test. At 5 labels the 10000 range should give 5 × 365, and at 2 labels it should give 20 × 365. The entries up to a year stay as they are, so short ranges keep their month steps. Label placement must then anchor to 1 January of years divisible by the step, counted from the right edge. A step of 1000 years should yield 9000, 8000 … 3000. It should not produce an arbitrary sequence of years starting at 2024. I also need to check the date arithmetic near the 9999-12-31 23:59 end, so that stepping never runs past the last representable year.

The render test should pin exact label dates for five spans. The first two, about one year and three years, show that nothing changes up to a year, with 2-month and 4-month steps. The other three are 14 years (even years), 74 years (decades) and 2024 to 9999 (millennia). For each span the test should also check overlap directly: the gap between neighbouring label positions must exceed the horizontal advance of the next label's first line, measured with the axis font.